Writing a channel's data log as CSV is slow when a block holds many thousands of rows. Each row is added piece by piece to a growing byte buffer, and the guess for how much room to set aside can be wrong. The file content must stay byte-for-byte identical: the same header, time text, number formatting, empty values and CRLF line ends. Only the time it takes to build should drop.

Today dataLogCsvContent encodes the header to CP932 and reserves about 24 bytes per row. For each row it appends the time text, a comma, the number through appendCsvNumber when the Cell holds a value, and "\r\n", all through QByteArray operations. That is three or four appends per row, each with its own bookkeeping. The flat 24-byte guess ignores how long the time text actually is, so a long time stamp plus a long number can still force the buffer to grow partway through. I plan to make a first pass over the rows that adds each row's logTime size, kCsvNumberMaxChars and 3 bytes for the comma, CR and LF. That total is a true upper bound. I then resize once and write through a raw char pointer, using std::memcpy for the time text and writeCsvNumber for the value, and truncate to the bytes actually written.

This depends on writeCsvNumber never writing more than kCsvNumberMaxChars. Its general path passes out + kCsvNumberMaxChars to to_chars as the end, but the full function still needs a look. An empty Cell leaves nothing between the comma and the line end, as it does now. Zero rows leave only the header. Tests should compare the output with the current format for empty values, negatives, values written with an exponent (uppercase E), long time texts and an empty log. They should also check whether casting the value to float changes any digits compared with appendCsvNumber.